Rewriting a file that already exists can leave it cut short or half old and half new if the write fails or the machine stops midway. Such a file, for example the password check file when it is rewritten, should hold either the old content or the new content, never a part of either.

Today `writeRegularFile` only writes a whole file in a given `FileWrite` mode. Writing over an existing file in place opens a window where the path names a partly written file. So I write the bytes to a new file beside the path instead. It gets a random suffix and is opened `CreateOnly`, so it never lands on a file that is already there. I sync it to disk, close it, since Windows cannot rename a file that is held open, and then rename it over the path. `close` is private, so the function needs friend access. If writing or syncing fails, the new file is discarded and the error is thrown again. If the rename is refused, `renameNewFileOver` removes the new file itself.

The rename replaces a link at the path rather than following it. A folder at the path should be refused. A test should pin down three things: a linked path becomes a plain file with the new content, the link's target is left untouched, and replacing a folder fails without leaving any sibling file behind.